Long lyric lines run off the picture today. When a line is wider than the picture, it is simply drawn at its set size and position, and the ends get cut off. This happens in the editor, the previews and in production, and televisions crop the picture's edge on top of that. A long line should stay fully readable inside the part of the picture a TV shows. It should break onto more lines, shrink a little if it must, and move back inside or upward instead of being clipped. The existing font, colour and position settings should still apply.

Right now `applyLyricSettings` works out a single `LyricPlacement` for each line: the font, colour, top-left corner and the text. Nothing in it checks the line's width against the picture. So a long line, or a large point size, puts the box past the right edge or below the bottom, and whatever draws it clips the text. A placement made of one point and one string cannot describe a wrapped line at all. That means the struct has to grow. It needs the text as drawn split into lines, a top-left and a pixel width for each line, a line height, and a `box()` that covers all the lines together. `topLeft` stays as the first line's corner, so existing callers keep meaning something.

For the bound I want a safe area, not the raw picture size: 5 % of the width off each side and 5 % of the height off top and bottom. Wrapping should try two lines first, balanced so that the wider half is as narrow as possible. It breaks at spaces when the text has them, and between characters otherwise, which handles Chinese lyrics with no spaces. It must never split a surrogate pair. If two lines still don't fit, the size steps down one point at a time to a floor of 70 % of the set size. Below that, the text is broken greedily into as many lines as it needs, and the font goes under the floor only when those lines would be taller than the allowed height. I prefer this to plain greedy wrapping because two even lines read better than one full line with a short tail.

Edge cases: empty text gives no lines, one character can't be broken, a zero max width returns the text unchanged, and the size must stop at 1. Every drawing caller probably needs a look so that it draws from `lines`. Tests should pin down balanced breaks at spaces, breaks between characters in text without spaces, shrinking stopping at the floor, greedy wrapping below it, and that every placed line lies inside the safe width and above the picture's bottom.